The test engine's sends to a client have no time limit. If a test's client stops reading, the test engine's thread can block in a send and never return. The test then hangs, and the TestEngine cannot be destroyed, because its destructor joins that thread. The other engines already give up on a send that is not done within a bound. The test engine should do the same. It should fail the send at a bound, which a test can pick, close that client and report why the send failed. A stuck client then ends a test promptly instead of wedging it.

Today every path by which the engine thread writes to the client calls m_Connection directly. That covers the replay's opening, its idle ending and its answers, scripted Bytes steps, and responder replies sent through sendMessages. None of these look at the result. If the client reads nothing, the send blocks. The destructor sets m_Stopping under the mutex and then calls m_Thread.join(), but a thread stuck inside a send never checks m_Stopping, so the join waits for ever.

The connection can already bound its sends. The header comment says the other engines do this, and that a send not done within the bound fails with "Cannot send data". So I want the test engine to call boundSendsTo on its connection at construction. The default constructor will delegate to a new constructor that takes the bound in seconds, and the default will be kSendBoundSeconds, 30 seconds, matching the others. Tests that exercise the bound can then pass something short. The bound alone does not make destruction quick, though: a send could still run for up to 30 seconds while the engine goes away. So I also hand the connection an atomic flag through stopSendsWhen, and the destructor raises it alongside m_Stopping, before the join. It has to be atomic because the engine thread reads it mid-send, outside the mutex.

A failed send may leave part of a frame on the wire, so the stream to that client can no longer be trusted. I route every send through one helper, sendToClient. If sendBytes succeeds, it returns. If not, it records m_Connection.sendError() into m_SendFailure under the mutex and closes the connection. The test thread reads that string through sendFailure(), which is empty while no send has failed, and acceptNext() takes the next client as before. I could have checked the result at each call site instead, but there are five of them and they would drift apart. For responder replies I send frame(replies) as one byte string through the same helper, in place of sendMessages. That keeps replies written together in one write, as the Responder comment promises, while sharing the failure handling.

Edge cases remain. After a failure inside readFromClient's loop, the connection is closed but the loop may go on. In the replay branch, endReplay and a second close can follow, and that needs a look to confirm a double close and reads on a closed connection are harmless. In the Python binding, calls into the engine should go through withoutGil, so that a daemon thread being torn down at interpreter exit does not deadlock while inside one.

The test should build a TestEngine with a short bound and connect a VantrelSim that never calls anything, so it reads nothing. It then sends one raw oversized frame. It should check three things: waitForScript still reports the script played, the time taken stays under the bound plus a second, and sendFailure() reads "Cannot send data". Destroying the engine at the end of the test also confirms that the join no longer hangs.